Looking into a built installer today only gives a sentence of prose: records, files, data bytes, compression and stub bytes all run together in one string. Nothing can read those counts as numbers, and nothing can tell which system the stub in front runs on. That matters for anything that reads an installer back, for example to write out a script or a build request that matches it. The package texts are also fixed at four kinds. A new Title text now exists and must be readable like the others. Lookups should follow the set of text roles, not a hard-coded list.

Right now `InstallerFile` keeps the package texts in a `std::map<RecordKind, std::string>`. `sum_up()` fills it by looping over a literal list: Description, Notice, StartName and CompletionLine. `package_text(RecordKind)` looks the kind up in that map. With a Title kind added, that list goes stale. Elsewhere the texts are moving to a `TextRole` index with `kPackageTexts` entries, so I will follow that. `texts_` becomes an array of `std::optional<std::string>` indexed by role, and `package_text` takes a `TextRole` and simply returns the slot. The `<map>` include goes, and `tools/target.h` comes in. The payload reader's own `package_text` must accept a `TextRole` too; that still needs a look.

`describe()` currently works out its numbers inline. For an unsealed payload it hands off to `describe_payload(check_)`. For a sealed one it uses `items_ - blocks_` records, `files_`, `member_bytes_` and `stored_in_blocks_`. The stub bytes come from `check_.first_record`. I will pull those numbers into a `PayloadSummary` value returned by `summary()`. The unsealed path keeps `describe_payload` as it is, so I need to check that the unsealed summary's records, files and data bytes, taken from `check_`, match what it prints. The sealed path of `describe()` will then be built from `summary()` so the two cannot drift. In an unsealed summary, blocks and stored bytes stay zero, and stub bytes come from `check_.first_record` in both cases.

`target()` reads the first four bytes with `pread` at offset 0. That way it does not move whatever position the walk uses, but `InputFile::fd()` must exist. A short read gives nothing. "\x7F" "ELF" means Linux, and "MZ" in the first two bytes means Windows. Anything else gives nothing.

Tests should pin down several things. The summary must agree with `describe()` for sealed and unsealed installers. `target()` should be checked for an ELF stub, an MZ stub, an unknown stub and a file shorter than four bytes. Every role, Title included, should round-trip, and an absent text should give nullopt.